Picking a key color returns a bare error string when every candidate already occurs in the image. Callers can't tell what kind of failure that is. It should report a typed failure, classified as an unconvertible image, so conversion errors are handled uniformly.

Right now `pick_key_color` returns a `std::variant<glyph::Color, ErrorText>`. It tries the six fixed candidates first, then six drawn from the `Wyrand` generator. If all of them occur, it returns an `ErrorText` holding `NO_KEY_COLOR_TEXT`. Other parts of the converter are moving to a `Result<T>` carrying a `Failure` with a `FailureKind`, and this plain-text error no longer fits that. Running out of key colors is a property of the picture, not a decoding problem, so I classify it as `FailureKind::Unconvertible`. The message text stays the same.

Both overloads change. The one without a generator seeds its own generator and forwards, so only its signature moves. The header needs to include `converter/result.hpp` in place of the variant, and every caller that uses `std::get` or `holds_alternative` has to be updated; I should check each one. Tests should still get the fixed and random picks by dereferencing the result. The all-twelve case should assert a falsy result with kind `Unconvertible` and the unchanged message.